When the firmware library can't be bound, the library error reported by update/check/history, including the "error" field in JSON output, is taken from whatever message box the window happened to show last. That text isn't reliably the library failure. The report should carry the exact message shown to the user for that failure.

Today `Command::Judge` handles `Outcome::kLibraryError` by reading `s_.window.messages()` and taking the last entry, or an empty string. The `ProgramEnded` catch in `RunVerb` does the same for the JSON "error" field. That assumes the last box in the window's history is the one `BoundTkStat::Fail` raised. The assumption is fragile: another box can come later, and the history may not be recorded in the same way by every window. The failure already knows its text at the moment it throws.

So I want the text to travel with the unwinding rather than be read back from the window. `ProgramEnded` gets a `said` field, and `EndProgram` takes it as a parameter defaulting to empty, so existing callers stay as they are. `Fail` builds the text once and passes the same value to both the box and the throw. `Form1::Enter` copies it into `endedSaying_` and exposes it through `EndedSaying()`. `Judge` then reads that getter, and `RunVerb` reads `e.said` directly.

Endings with no box simply carry empty text, which matches the old fallback for an empty history. A test should bind a missing symbol with an extra message box shown afterwards, then check that both the verdict detail and the JSON "error" equal the library failure text.